The card recipe test has its own private helper that gathers the bytes a manifest record's extents occupy on the written card image. Other card tests need the same bytes. This logic should live in one shared test utility so every test reads a file's on-card bytes the same way, with no duplicate copies to drift apart.

Today CliCardRecipeTest keeps a member function, WrittenBytes, which walks record.extents. For each extent it copies extent.size bytes from card_, starting at extent.offset, and concatenates them in extent order. The recover test uses that buffer as a key into the saved map to check each file comes back exactly once. The helper relies only on card_, so it has no reason to be a member. Other card tests probably want the same reconstruction. Copying it into each of them would invite subtle differences, for example in how the extent iterators are cast to ptrdiff_t.

I'll move the helper into the shared test namespace next to test::ReadFileBytes as a free function, test::WrittenBytes, taking the card bytes and the record. Then I'll delete the member and switch the call site. The behaviour has to stay identical: same extent order, and an empty buffer for a record with no extents. That way the existing assertion that each record comes back once still pins it down. The shared test header and source need the new declaration and definition. It is worth a look at whether other tests have their own copies that can switch over as well.